The recording check at upload time can turn up many faults, such as files without rows, rows without files, or a size that does not match. Each one must reach the day's error log. Today the only way to log one also shows a message box, so the agent would get one box per fault. The agent should see a single summary window instead.

Today WriteErrorLog builds the block from m_clock(), shows it through m_messages.showMessage, and makes the ERRORLOG folder under the program folder. It appends the text to logFilePath(now.date()) through SaveFile and then clears the busy cursor. There is no way to write only to the file. I need that for the reconciliation in the upload window, which reports each discrepancy on its own, and the window then sums them up for the agent.

I pull the folder check and the append into a private append(when, text). WriteErrorLog keeps its order: box, append, cursor off. A new appendErrorLog builds the same block and calls only append, so it never touches the box or the cursor. I prefer this to giving WriteErrorLog a flag, because the call sites stay readable and the two paths share one writer. The header gets both declarations. A test with a fake clock and sink should pin down that appendErrorLog writes the same block to the same dated file as WriteErrorLog, and that it calls neither showMessage nor setBusyCursor.